The report tests check what text a generated PDF contains, but nothing tells where each word lands on the page. Layout faults therefore pass unnoticed. Examples are a value that sits on top of the grid rule before it, a number that spills past its column, or a footer picture that is laid out when there is no picture to show. We need the test helpers to expose each word of a given PDF page together with its position on the paper. Tests can then assert placement in millimetres, the same unit the layouts use.

The shared test header already pulls in TestDb, the data context and the clock. It does not yet include the ReportReadBack helpers that can run external tools such as pdftotext, and the checks only compare extracted text. The layout constants I am adjusting elsewhere are all in millimetres: the value columns that must clear the rule before them, and the right-aligned values that must stop short of the next rule. So a test needs coordinates it can compare directly against those rule positions.

pdftotext with -bbox prints each word as a word element with xMin, yMin, xMax and yMax in PDF points, measured from the page's top-left corner. I will limit it to one page with -f and -l, write to stdout, and scan the output with a single static regular expression. That is cheaper and has fewer dependencies than a real HTML parser or a PDF library, and the format is regular enough for a regex. Each number is multiplied by 25.4/72 to get millimetres. The result is a vector of word-plus-QRectF records, so tests can search for a word and look at its left or right edge. Word text arrives HTML-escaped, so &amp;, &lt;, &gt; and &quot; need unescaping, or values containing those characters will not match their expected strings. The helper is inline because it lives in a header, and it needs QRegularExpression and vector included.

Tests built on this should pin down a few things. Each value's left edge must sit to the right of its preceding rule in kRegras. Right-aligned values must end before the next rule. The footer picture's area must be left empty when no image loads.